Loading a catalog file and reading a horizon profile file each repeat the same steps. Each reads the lines, passes on read failures, parses, and stamps the file onto any parse problem. The copies can drift apart. I want one shared path for this, while each loader keeps how it names the file in problems.

Today loadCatalogFile and readHorizonProfileFile each call readTextLines and return its problems untouched if it fails. They then run their own line parser, and if that fails they copy the single problem and set its file field. The one real difference is the name they record. The catalog uses the full path, and the horizon profile uses QFileInfo(path).fileName(). So a shared helper has to take the displayed name separately from the path it reads, or it would quietly change one loader's messages.

I'll put a small template next to readTextLines and writeTextFile in this header. It takes the result type, the path, the shown name, and any callable parser. That way both loaders become one-liners and their own parse functions stay as they are. A read failure must still pass through with its problems as they are and no file renaming. A test should pin down that a catalog parse error reports the full path and a horizon parse error reports only the file name.